The editor's number card for a question line accepts any value: a time limit of 999999999 or an answer-field height of 0 goes straight into the line, even though the settings only take 0–32767 seconds for the times and 1–100 lines for the height. The card should refuse an out-of-range value, keep the line's old value, and warn in the program's own wording. It should also label the height in lines, not hide its unit.

Today CLSCardNumber::editedLine writes NumberFromField's result into the line unchecked. showLine only hides the unit for kLineInputFieldHeight, so the height field has no unit at all. I want two small pure helpers next to NumberLabel. NumberUnit returns "行" for the height and "秒" otherwise. NumberRefusal returns an empty string when the value is in range or is -1 (unset). Otherwise it returns a RangeWarning naming the field and its bounds. The bounds come from kSettingHeightMin/Max and kSettingNumberMax in settings/CustomizeRules.h, so they cannot drift from what the settings dialog enforces. I keep the checks in pure functions, not in the widget, because then they can be tested without Qt. It also makes the card a thin shell.

The card stores the refusal and keeps the old value. The editor screen takes the refusal after commit, shows it as a warning, and re-shows the current card so the kept value is visible. The test should pin down both ends of each range (1 and 100, 0 and 32767), the values just outside (0, 32768), a huge value, -1 being accepted, and the exact message text for the height and for two of the three times.